The helper that starts the upgrade command as a child process is private to a single test file. It keeps stdout and stderr apart and holds stdin open as a supervisor would. Other tests will need the same for other programs and would have to copy it. It should be a reusable test-support facility that any test can use with any program and working directory.

Today CliRun sits in an anonymous namespace inside one test file. It sets up three pipes and forks. In the child it dups them onto 0, 1 and 2, changes into cwd, and calls execCli. It returns 126 if the chdir fails. A reader thread polls both output pipes and appends to m_out and m_err under a mutex. finish() joins the reader, reaps the child and closes the stdin pipe. Only the exec step is tied to the CLI, so I'll move the class into support/Processes as ProgramRun. It will take a full argv and call execv on argv[0], so the caller passes a path. For that the header needs mutex and thread, and the implementation needs poll.h and Wait.h.

One difference: a failed chdir will now end in _exit(127), the same as a failed exec, not 126. I'll keep CliRun as a thin subclass that prefixes CAMUPGRADE_CLI, so existing call sites don't change. Copying is deleted because the class owns the reader thread and file descriptors. The existing CLI tests should pass unchanged, and that pins the behaviour down.